When a change to an open receipt was announced but the printer cannot confirm whether it happened, the record sometimes quietly drops it. A payment announced just before a stop is left out when the receipt is finished after restart. A payment followed by a second payment, or an item followed by the receipt's cancel, lets the second change erase the first. The day can then be signed with 6.00 of 10.00 paid, or a cancelled receipt missing an item. Such a receipt should instead wait for the user, who checks the printed receipt.

Today `TVornRFDCupom::Altera`, on a new announcement, first tries `ResolvePendente` for any change still pending. It calls `MarcaInconcluso` only when the new change is not the receipt's cancel (`'X'`) and the pending one is not a payment (`'P'`). The comment explains the payment exception. Some printers show neither the amount paid nor the receipt's payments before the close, so nothing would ever settle such a payment, and every restart after a payment announcement would send the receipt to the user. `FinalizaCupom` works the same way: after `ResolvePendente`, a change the printer cannot show either way is simply not recorded.

That exception is the bug. If a payment of 4.00 is announced while the printer hides the receipt's flags, and then another of 6.00 follows, the first is overwritten as if it never happened. The day is then signed with 6.00 of 10.00 paid. The same happens when an item is followed by the receipt's cancel. The cancel's records still carry the item the printer cancelled with it, but the item is dropped. At the close, a payment announced on an already fully paid receipt just before a stop is also dropped, although the printer gives no evidence either way.

The fix is to stop making exceptions. In `Altera`, any pending change still unsettled after `ResolvePendente` gets marked, whatever follows it. In `FinalizaCupom`, a pending change that is not a cancel is marked with `MarcaInconcluso`, the receipt is moved to `rfd.PastaSemIdentidade()`, and the function returns without recording. The existing handling of an unconfirmed cancel of a finished receipt stays as it is.

I accept the cost the old comment warned about. On printers that show no payment before the close, a restart right after a payment announcement now leaves the receipt to the user. That is better than guessing a figure into signed fiscal records. The user can settle it from the paper receipt, so the mark has to name the payment clearly, with its section and fields such as `Descricao`. The stop-simulation harness probably needs a helper that plays the user. It would compare the printer's books at the stop with the recorded payments before and after the announced one, then write the payment or drop it, and remove the `Inconcluso` key.

The existing test for a payment on an already paid receipt needs rewriting. After restart and `FinalizaCupom`, e21 must be empty. Exactly one ini must sit under `sem_identidade` in `DirLog()`, carrying the receipt's COO and an `Inconcluso` value that starts with "pagamento (" and contains "Descricao=DINHEIRO". The test then deletes that key, since the printed receipt has no such payment, restarts, and finishes again to check the receipt is recorded without the payment.

A new test covers the replacement cases: payment then payment after a subtotal, and item then cancel. Register 17 stays unreadable during both announcements. For the cancel case it must be readable again before the driver's cancel, because the driver reads it. After closing if still open and running the Z reduction, one of two outcomes is allowed. If the day is signed, the RFD file holds both lines for that COO, two in E21 or two in E15. If not, no RFD file exists and the pending message names "cupom COO n com alteração sem confirmação do ECF". Either way, the first change is never silently lost.